For a run over very many recordings, the analysis job builds a full Python list of path strings before calling the engine. It also reads each result's detection table only through a data frame. Both cost memory and time on large runs. Recordings should be handed over as they are needed, and detections should be read in the library's compact per-detection form when it is offered.

Right now predict_files accepts only a py::list. The analysis loop appends one Python string per accepted recording to that list before the model's predict runs, so every path exists as a Python object at once. The wrapper only forwards `paths` to `model.attr("predict")`, so I am widening its parameter to py::object. The caller can then pass a lazily iterated object that has a length and yields path strings one at a time, skipping the refused ones. Keeping py::list would force the whole list to be built up front. I still need to confirm that the library's predict accepts any iterable and not only a list.

For results I am declaring detection_records next to to_dataframe. It looks up `to_structured_array` with getattr and returns None when the result lacks that method, so older libraries keep working. The table reader then decides whether to use the records or fall back to the data frame. Tests should cover three things: an empty input set returns none, refused inputs never reach predict, and a result without `to_structured_array` takes the data-frame path.